The compiler driver builds its diagnostics from bare numbers: fatal calls pass literals like 20, 106 or 113, and a private switch in the driver turns each number into wording. The unknown-suffix warning (522) is even spelled out inline. The assembler keeps its own numeric constants and its own small fatal helper, so the same message can drift between tools. I want every tool to name its messages from one shared catalog, with the printed text staying exactly as users see it today. While touching the file, its long lines should be wrapped to the project's narrower column width.

Right now `Driver::fatal` takes an `int` and throws a `FatalError` carrying that number. `Driver::messageText` rebuilds the wording from a switch over 20, 100, 103, 106, 109, 111, 112, 113, 114, 115, 116, 520, 521 and 523, and falls back to "number : argument" for anything else. Warning 522 skips the switch and is assembled by hand as "522 : Unknown suffix, \"…\" used as … file". The catch in `run` special-cases 116 under `kSecondExecFailureStatus` with a literal number. The assembler side has its own `raiseFatal(int)` plus constants like `kIgnoredOption` and `kIllegalParameter`. So the numbers and the wording live in several places, and nothing ties "Can't open" to 20 except convention.

The need is one catalog. Messages get identified by name, and one shared place knows both the number and the text. In the driver that means `fatal` takes a `Message` and converts it with `messageNumber` when it throws. `FatalError` still carries a plain number, so the catch handler and `runTool`'s throw for exec failure stay compatible. Warnings go through `formatMessage(message, {arguments})`. The catch block formats fatal errors with `formatMessage(error.number(), {error.argument()})`, so the formatter presumably needs an overload keyed by number as well as by name. I still need to check that the shared module provides both. The 116 special case compares against `messageNumber(Message::cantExecute)` instead of the literal.

I considered keeping `messageText` and only swapping its case labels for named constants. That would still leave the driver and the assembler each owning a copy of the wording, which is the drift I want to remove. Moving the text into the shared catalog lets `messageText` go entirely. The inline 522 string also becomes an ordinary catalog entry, `unknownSuffix`, taking two arguments: the word and the rule's warning kind. That is why the formatter takes a list of arguments rather than a single string.

The edge cases are about exact output. Each catalog entry has to reproduce today's bytes: the "number : " prefix with spaces, the quoted forms like "Missing parameter \"x\"", the unquoted ones ("Can't nest a command file", "'-r' option requires '-o' option", "Too many character for '-Ms'"), and 103's argument appearing before "files are the same". `tooManyModelCharacters` is called with an empty list, and `ignoredOption` passes the whole word. The exec-failure path must keep its distinct "116: cannot execute" wording, with no space before the colon. Runtime numbers that might reach the catch without a catalog entry used to hit the switch's default. The shared formatter probably needs a similar fallback, and I should confirm it has one.

Beyond this file, the assembler's startup and command-line code should drop their local `raiseFatal(int)` and numeric constants. They should use `Message::ignoredOption`, `illegalParameter`, `noSourceFile`, `cantOpen`, `missingParameter` and `badParameterSyntax`. `Diagnostics::reportCommandLineWarning` and `reportOptionLineWarning` need to accept the named type. The header declaring `Driver::fatal` has to change its parameter type and lose the `messageText` declaration. Separately, I'm rewrapping the long lines in these files to the narrower width, and splitting one-line `case … break;` arms. That is purely layout.

Tests should pin the full stderr text, including the prefix, for a representative set: an unrecognized option, a missing parameter, a bad tool number for the pass-to-tool option, a non-digit warning level, an option with `-r` but no `-o`, no sources at all, an unknown-suffix source producing both arguments in the 522 line, an ignored option, and the exec failure under the second-exec status. Exit statuses should stay unchanged alongside the wording.